Several engine test fixtures each save and restore the engine's process-wide globals by hand, and they don't agree on which ones. Examples are strStartupDir, nFlashVersion, pFlashLayout and the program/erase timeout flags. When a fixture misses one, state leaks into later tests. Every fixture should get the same full restore.

Today FakeEngineTest::SetUp stashes strStartupDir in m_savedStartupDir, and its TearDown frees pFlashLayout, restores the directory and clears bProgramTimeout and bEraseTimeout. SimEngineBase does the same thing its own way, with an m_started flag so it saves only once across repeated Start calls. AlgorithmFileChoice saves the directory and nFlashVersion but not the others. Each fixture keeps its own partial list, so a global that gets added later, or one a fixture forgets, leaks between tests. I'll move this into one RAII member, testsupport::EngineGlobalsGuard, declared first in each fixture. It snapshots the globals on construction and restores them on destruction, after TearDown.

Because it is a member, it is built before SetUp runs. SimEngineBase therefore no longer needs m_started. FakeEngineTest no longer needs its TearDown. SetUp still assigns strStartupDir and clears the timeout flags to set the test's starting state. The guard has to own freeing pFlashLayout, so the layout SetUp fills in is probably released there. That needs a look, to confirm the guard frees it rather than only nulling the pointer. While I'm in these headers, the recorders move to tests/support under the testsupport namespace. A test should check that strStartupDir, nFlashVersion, pFlashLayout and both timeout flags are back to their prior values once a fixture is destroyed.